When a parameterized test over the integer, malformed-packet or refused-packet cases fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the offending case in readable form.

The parameter structs IntegerCase and MalformedCase in this file, and RefusedCase elsewhere, each carry a name field alongside raw data: byte strings, an expected value, or a std::function factory. Because none of them has a printer, gtest falls back to dumping the object's raw bytes when it reports a failing parameter. For structs holding std::string and std::function members, that dump is noise and shows nothing about which case was running. I could add operator<< for each struct, but that affects any stream use of the type. A PrintTo overload is gtest's intended customization point and only changes test output.

I'll define PrintTo next to each struct, in the same namespace so lookup finds it, writing just c.name. That needs an ostream include in each file. There's no behavior to pin down. Test names and pass/fail results stay the same, and only the printed parameter text on failure improves.